The web console has no way to change configuration today. Settings can only be edited in the desktop dialogs. Remote operators need the same configuration dialogs served over the console, with the same control-level authorization as other changes. Edits must be applied on the UI thread, the model must stay in sync, and related settings should be saved together or not at all.

ConsoleServer already has what dialog routes would need: Authorize checks a caller against a Need and an archive, RunOnUi marshals a task onto the UI thread, PublishModel pushes the main-window JSON when it differs from last_model_, and context_ holds the model and state folder. I don't want the dialog routes to reach into ConsoleServer's private members, and I don't want to make them friends. So I'll declare a small accessor, DialogHost(), that bundles these into a ConsoleDialogHost value from the new ConsoleDialogs header. The accessor gives authorize, fixed to Need::kControl with an empty archive, plus run_on_ui, model_changed calling PublishModel, the model pointer, and state_folder.

Saving several option keys atomically needs OptionsReg to write inside a caller's transaction. I'll move Save's body into WriteTo and expose SaveIn, so Save keeps its current behaviour. Tests should pin down three things: dialog requests without control rights are rejected, a dialog edit triggers a model republish, and a multi-key save leaves the keys untouched when one write fails.